The release-to-text benchmark records the decoder-floor timing beside every warm and first take, but it keeps only the raw seconds. It never checks whether the floor decode's own transcript was real speech. A floor sample from a decode that produced empty or garbage text then counts the same as a genuine one, and the reported floor medians and the warm/first-over-floor ratios can look fine when the floor decode actually failed. The floor figures should be gathered and reported with the same speech check the pasted takes already get, so a broken floor shows up in the results.

At present `Figures` holds the warm and first takes as `Takes`. `Takes::add` gets the elapsed time and whether `E2EEnvironment::isSpeechWords` accepts the pasted text. The decoder floors, `decoderFloor` per delay and `firstDecoderFloor`, are plain `std::vector<double>` that only receive `floorFinal->seconds`. `floorFinal` carries a `text` field too, but nobody looks at it. Reporting goes through `zq::bench::reportMedianAndWorst` with "ms" and a scale of 1000, so the floor counters only ever show timing.

The simplest fix is to make the floors `Takes` as well. Then they collect the same speech flag and report through `Takes::report`, which the warm and first takes already use. I could bolt a parallel vector of booleans onto the existing floors, but that would duplicate what `Takes` already does and split the two reporting paths. Reusing `Takes` keeps every take-like series consistent.

The ratio code still wants the raw seconds. `zq::bench::median` is now called on `.seconds` for both `decoderFloor[d]` and `firstDecoderFloor`, with the paste floor added as before.

One thing changes in the output: counter names now come from `report`'s own naming. The old prefix was "floor_decoder_" + delay + "_", and the new one passed to `report` is "floor_decoder_" + delay with no trailing underscore. Dashboards or threshold checks that key on the old counter names may need updating, and I should look at how `report` forms its suffixes. I also need to confirm that `report` handles an empty series. The first-delay floor is probably empty on some runs, since the later check on `figures.first.seconds.empty()` suggests first takes can be missing.

A test, or simply a benchmark run, should show that a floor decode producing non-speech text is counted as a miss in the floor counters. The existing median-based ratios should stay numerically unchanged, because they still feed on the same seconds values.